Sealing or re-pathing a container is not reliable when the children change while the walk runs. A child's own `sym_seal` or `sym_setpath`, or another thread, can add, remove or move children in the middle of it. Today a child that arrives mid-walk can stay unsealed under a sealed parent. A child that has already left can still be sealed or given a path it no longer has. A list walk can raise IndexError or give up after repeated reordering. Every walk should cover each child the node holds when it ends, exactly once. It should leave alone any child the node no longer holds.

Right now `seal` takes a plain function pointer, `seal_children`, calls it once to seal every symbolic child, then flips the node's flag. `seal_each` runs `sym_seal` over whatever list it is handed. `repath_child` builds `keypath_cls(key, new_path)` and calls `sym_setpath` on the child straight away. None of this notices that `keypath_cls`, `sym_seal` or `sym_setpath` are Python code and can reshape the container under the walk. The list side shows the cost. It walks live by index, raises IndexError when an element vanishes at C level, and retries a reordered round at most `WALK_ROUNDS` times before giving up.

The root issue is that the seal has a single phase, before the flag. Anything stored after the last child is visited but before the flag is set escapes. I want the seal core to take a small interface, `SealWalk`, with two steps. `children` runs before the flag. `arrivals` covers what the node holds afterwards that `children` did not reach. When sealing, `arrivals` runs after the flag, which probably stops further stores, so the arrivals set can settle. When unsealing, it runs before the flag is cleared. If a child seal fails, the flag is left as it was. A function pointer cannot express that split, so I am replacing it rather than adding a second pointer beside it.

Dicts and objects both hold (key, value) pairs, so I am writing one template, `PairSeal`, over a `Source`. The source provides `pairs()` as a fresh snapshot list, `holds(key, value)` read in place, and `unchanged()`, which is a cheap "nothing stored since". Each symbolic value is sealed only if the node still holds it under its key, checked right before the call. A value that is no longer held gets its slot set to None, so it can count as an arrival if it comes back.

`arrivals` repeats passes until one pass calls nothing. A pair at the same index with the same value is skipped. Otherwise its value is checked against an identity set built from everything reached, with None pre-inserted. Every new pair is appended to `reached_`, which keeps it alive, so an address cannot be reused and fool the set. Non-symbolic values count as done. If `unchanged()` says nothing moved, the whole arrivals step is skipped.

For re-paths I am splitting `repath_child` into `build_child_path` and `give_path`, and adding `repath_child_if` with a `still()` predicate. The order matters: build the path first, because that may run Python code, then ask `still()`, then call `sym_setpath`. `still()` must do its final reads in place with no Python code in between. It checks that the child still names the node, still sits at the key, and that the node's path is still the one the walk started with. The `names_holder` check reads the parent link in place. A child with no parent, or with a parent link it cannot read in place, counts as held. The object topology needs an in-place path read and a field lookup to match. The list topology needs its own snapshot-then-arrivals walk that looks each element up by index hint. The dict and list callers of the old `seal` have to move to the new interface.

Tests should cover these cases:
- a child's `sym_seal` appends a new symbolic sibling, and that sibling ends up sealed;
- a child's `sym_seal` removes a sibling it has not reached yet, and the removed sibling is never sealed;
- every child's `sym_seal` is called exactly once even when the list is reordered, with no IndexError;
- a failing child seal leaves the parent unsealed;
- a `keypath_cls` or `sym_setpath` that moves a child to another parent leaves that child's path alone.